Today the history chart and the record panel do not talk to each other. Clicking a point on the chart should show that sample's record in the panel. The chart should also mark the time of the record the panel is showing, so the user can move between plot and record without searching.

MainWindow already wires the panel's record position and charted rows into the session. The chart side is getting a PointClicked signal with a channel and a HistoryPoint, a HistoryShown signal, and MarkRecordTime. RecordNumberOf finds the first record whose timestamp, held flag and calibrated value match the sample, and returns 0 when nothing matches. What is missing is the glue between them. I don't want that wiring inline in the MainWindow constructor, which is already a long list of connects. So I'm giving it a small object of its own, ChartRecordLink, built from chart_ and strip_ plus a getter that returns session_.History().

The getter has to be a lambda rather than a reference, because the session's history can be replaced when a new log loads. The link probably parents itself to the chart, so a bare new is enough. It should map a click to a record number through RecordNumberOf and do nothing when the result is 0. It should re-mark the time after HistoryShown, because ForgetHistory clears the mark. Tests should check that a click on the last point selects the matching record, and that the mark follows the strip's record.